When a WMA save through the core dies after the new header has been written in place but before its done record, velomi-tag currently puts the old header back the next time it reads the file. That throws away a good edit: if the new header went to disk whole, the user's change should stay. Only a header written in part should be replaced by the old one.

There is a second problem. A `velomi-tag show` run in another terminal, or a second window, cannot tell a crashed save from one that is still running. It must never roll back or undo a save that another process has under way. Once that save finishes, its file has to hold exactly what it reported.

Today the CLI test forks a child that saves a title through `core::SaveTag` with a journal. The child exits at `core::HeaderStep::kWritten` through the `core::onHeaderStep` hook. The test then expects `velomi-tag show` to report a title other than "Cut" and the file to be byte-for-byte the old one. So recovery treats every save without a done mark as something to undo. That is too blunt. A header that reached the disk whole is the user's intended state, and rolling it back loses the edit for nothing.

The deeper cause is that recovery has no notion of who owns an unfinished action. Any process that loads the journal and sees a begin without a finish assumes the writer died. A `show` run while a `set` sits between its record and its in-place write would therefore "repair" a live file. Undo could also pick that action up. The journal's file lock only serialises reads and rewrites of the journal, not the lifetime of an action. The rework of the journal makes ownership explicit. Each process keeps the ids it has in flight and holds an owner lock per journal folder. A child made by fork() drops the parent's state and counts as another writer. An action whose owner still holds its lock is left alone; only an orphaned one is settled.

I prefer this over holding the journal lock for the whole save. That would make `show` in another terminal block until the save ends, and the new test expects `show` to answer at once with the previous title. I also prefer it over a timestamp or timeout heuristic, which would guess wrong on a slow disk or a paused process.

Settling an orphan now splits in two. If the header on disk is the new one, whole, recovery keeps it. If it is torn, recovery writes the old header back. Probably this means comparing the bytes on disk against what the record says was written, not merely noting that a done record is missing. The step hook moves from the header-specific `onHeaderStep` to the general `onActionStep`/`ActionStep::kWritten`. This test file then no longer needs `core/HeaderLog.h`, and it needs `<filesystem>` for the hold files.

The existing test becomes a loop over whole and torn. Each pass restores the old bytes first, so the passes don't feed each other. In the torn pass, after the child dies at `kWritten`, the test copies old bytes 200 to 1000 over the new file to fake a partial write. `show` must then report "Cut" only in the whole case. The file must equal the old bytes in the torn case.

A second test runs a real `velomi-tag set` held right after its record, through a `VELOMI_TEST_HOLD` value of "recorded:<path>". It waits up to 3000 polls of 10 ms for the ".held" file. While the set is held, the test checks two things: `show` still reports "First" from an earlier set, and `undo` exits with status 1 because the action is still running. It then writes ".go" and checks that the set exits 0 and prints "1 file(s) written". The file must then show "NEW", and `undo --list` must still list two "batch edit" entries. That proves nothing was dropped or settled behind the running save's back.